The settings file that stands in for the registry misbehaves when people edit it by hand. Section and key names only match with the exact letter case, so "[general]" typed by a user is a different section, unlike the registry. One Latin-1 line makes every UTF-8 line in the file decode wrongly. If the file is edited while the program runs, especially into something unreadable, the next save can lose the user's file or the program's settings. Wanted: names match whatever their case, each line decodes on its own, and edits made while running are taken in. An unreadable edit is kept under its own name with every setting still saved, and a write failure is reported again after a later successful write.

Today the store is a QSettings over a custom format registered with readIni and writeIni. readIni decodes the whole file once, falling back to Latin-1 for all of it if any byte is not UTF-8. It builds "section/key" paths with their spelling as typed. writeIni refuses files listed in refusedFiles and writes sections from a QMap. Failures go through QSettings' status, which keeps AccessError for good, so sync() reports only the first one. whyNotWritten then tries to guess a reason after the fact by probing the file, a temp file and free space.

Several problems follow from leaning on QSettings. Its keys are case-sensitive, so "[GENERAL]" and "InstallationCountry" typed differently never match what the program asks for. Whole-file decoding means a Latin-1 "Jürgen" garbles a UTF-8 "Café" on the next line. When the file changes under a running program into something readIni rejects, I have little control over what QSettings then writes. Probably it either overwrites the user's edit or drops values. I also cannot get the real errno from the write. I could patch around this with more registered callbacks, but the format callbacks see neither the previous file contents nor which keys changed. So I will replace QSettings with a small store of my own.

The store keeps values by a Name of case-folded section and key. Each entry carries its spelling, and the spelling the program last used for a name wins when writing, so the file comes out as "[General]\nInstallationCountry=…". It also keeps onDisk and lastBytes, the parsed values and raw bytes from the last read or write. Parsing goes line by line with a stateless decoder, strips a UTF-8 BOM and still rejects NUL bytes. "%General" now matches in any case, and a plain "[General]" line still beats it whatever the order.

Every save, saveAll, remove, sync and reload goes through one commit path. It first rereads the file. If the bytes differ from lastBytes, the user has touched it. If the file is gone, onDisk is cleared and everything is written anew. If it parses, takeIn merges: names the program just changed, or whose held value differs from onDisk, keep the program's value or stay removed, and everything else comes from the file. If it does not parse, it is renamed via damagedNameFor and the set-aside handler is told; when the rename fails, nothing is written over it. A file that exists but cannot be opened fails with "It cannot be read" rather than being replaced. That covers what refusedFiles did, and the constructor simply leaves such a file alone until the first write.

Writing goes to a QTemporaryFile named "wxa.ini.XXXXXX" beside the target, followed by fsync and rename. The new file takes the old permissions, or owner read-write plus group and other read. A symlink is followed so the user's link survives. The constructor deletes leftovers matching that name plus six alphanumerics. A concurrently starting instance might delete my temp file mid-write, so I retry once on ENOENT. failed() records the reason and reports it once until a successful write resets failureTold_. The header loses its QSettings declaration and gains Store, Name, commit, failed and the set-aside handler, and its documentation needs updating.

Tests should cover mixed Latin-1 and UTF-8 lines in both orders, and case-insensitive names, including two spellings where the last line wins and "[%general]" against "[general]". They should check the written text's spelling and section order, and that a hand edit during a run is merged rather than overwritten. An end-to-end startup test should type an unreadable line while a site is open and show that, after the form's OK, the file is set aside, reported once, and all settings survive in memory and on disk.